The sync client cannot use TLS. Every connection it makes to a sync server is plain, so the user's password and the files travel in the clear, even to a server that can offer or require TLS. I want a client script to be able to ask for TLS in its [SERVER] section with Tls=Yes, and optionally name the CA certificates (PEM) that the server's certificate must chain to with TlsCaFile. Without TlsCaFile, the system's store applies. When TLS cannot be set up or the certificate does not verify, the run must fail before any login and say why. A mistyped Tls value must stop the load, never quietly fall back to a plain connection.

Today the script's [SERVER] section knows Label, Address, Port, User, Pwd, Log, Timeout and DataMode. On load, Address goes through ResolveAddress, and only the result is kept in m_strAddress. An IPv6 literal stays a literal, and a name becomes its IPv4 address, or its IPv6 one if it has no IPv4 address. That resolved form is what the log shows, as in "Trying to connect to 127.0.0.1". Once it is resolved, the name the user wrote is gone, and TLS needs that name to check the server's certificate.

I keep resolving as it is, because the connection and the log lines depend on it. Next to the resolved address I store a separate m_strHostName, exposed through GetHostName. The loader sets it from the raw Address value and strips the brackets from an IPv6 literal, since a certificate carries the bare form. SetAddress also needs care. The dialog may write back the address it showed, and that must not replace the original name. If the user types a different address, that typed text is the name to verify, so SetAddress only updates the host name when the value actually changes.

Next come the two new members, m_bTls and m_strTlsCaFile. Reset must clear both, along with the host name. An unrecognised DataMode is reported and the line ignored, but Tls cannot work that way. Ignoring a bad value would leave TLS off and send the password in the clear, so any value other than Yes or No (case-insensitive) reports an error naming both choices and makes Load return false. TlsCaFile is taken as written. In CreateClient, when Tls is on, I build a client TLS context from the CA file and pass the client the host name. If the context cannot be built, I mark TLS as unavailable on the client with the error, so the connection fails before login instead of going on in plain.

The test should run a full sync against a server that requires TLS, once by "localhost" in passive mode and once by "::1" in active mode. It checks that the log still shows the resolved address, and that files move both ways. A second case uses a CA that does not match the server's certificate. That run must end with exit status 4 and a log that explains the failure, with no login attempted.